The transfer worker is built straight from the whole session and shares its connection handle. A side lookup therefore needs a throwaway session, and a timeout closes the session's own handle. I want an exchange that can be described and run on its own, with the session only learning from the answer afterwards. The subtitle download and the other callers should keep working as they do now.

Today DownloadSubtitle prepares the session's request block, builds a SendToServerThread on the stack from the SubsServer, and passes its address to WaitForTransfer. It then inflates or moves the body depending on server.gzipped. Because the worker reads from and writes into the session itself, the IMDb poster lookup has to fake a second SubsServer, and the timeout path in AbortTransfer has to reset server.hInternet. I am splitting this so the worker runs from a plain request value and reports status, cookies and gzip on itself. A session-level entry point starts that exchange from the SubsServer and hands back an owned worker. Here that only means calling the session-level starter, passing thread.get(), reaching body through the pointer, adding the session/SessionExchange.h include, and moving the WaitForTransfer include from transfer/ to session/.

The rule that an abort arriving after a complete answer still discards it stays as it is. server.gzipped still has to be correct by the time I read it, so the waiting code probably has to copy the worker's answer back into the session, on the abort path too. The benchmark, the reader fetch, the local-answer test and the transfer tests need the same call-site change. A test should check that a request value goes out exactly as given: its body, its referer, and cookies sent and stored only when asked. It should also check that the worker reports the HTTP status, 0 on a connection failure, and that the session's cookies are left alone.